Some lines in the COM example and test sources are longer than the project's formatting column limit or are wrapped in ways the formatter does not produce. Examples are a type-info table row and a multi-line `AddMethod` call. Running the formatter on these files currently gives a diff, so the format check cannot run cleanly. The sources should match the formatter's output exactly. Behaviour must stay the same.

The `Types` table initialiser has one row, the `TKIND_DISPATCH` entry for `ExampleDisp`, that probably runs past the column limit. Its neighbours stay on one line. The formatter's rule is to keep a braced initialiser on one line when it fits. When it does not fit, the formatter puts every element on its own line, aligned after the opening brace. The `Add` registration in the constructor uses the opposite layout: it breaks straight after `table.AddMethod(` with a deep continuation indent, while the formatter wants the first argument kept on the call line and the others aligned under it. Related test files show the same two patterns in `DispatchInvoke`, `CoCreateInstance` and row initialisers. The cause is hand-written wrapping that disagrees with the configured style, not a logic error.

I will reformat only those spots and will not rewrite anything by hand in a style of my own, so the next formatter run is a no-op. The `Scale` call below `Add` keeps its current break after the open parenthesis. I assume the formatter accepts it as is, but that still needs a look after the run. None of this changes tokens, so the GUIDs, names, docstrings and lambda bodies stay identical. The existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports no differences.